Writing records through the record table builder costs more than it needs to. Every Write copies the caller's value bytes into a fresh string and builds a new string for the key. WriteList does the same for the key of each element. On large imports these throwaway allocations and copies show up per record. The written tables must stay byte-for-byte the same: the same keys, values, order and blocks. Key formatting must stay identical to what readers look up, including numbers wider than the usual padding.

Today `RecordSSTableBuilder::Write` takes a number and calls `Add(SystemKey(n), std::string(value, length))`. That builds one string for the key and a second string holding a full copy of the value, only for the builder to copy both again into its buffer or block. `WriteList` calls `Add(SystemListKey(n, j), values[j])` for each element, so each element gets a newly built key string. Both key helpers format into a local array through `FormatPadded`. That function writes digits backwards into its own ten-character scratch array, then copies them out after a separate loop of padding zeros. So there are two passes and an extra copy for every key.

The builder itself only needs bytes. The sort buffer and data block already work on `base::StringPiece`. The strings exist only because the public `Add` takes `const std::string&`. I don't want to change that signature, since it overrides the `SSTableBuilder` interface and other builders and callers depend on it. Instead I'm adding a protected piece-taking entry point on `SingleSSTableBuilder`. `Add` forwards to it, so the two cannot drift apart, and the record builder, probably a subclass, calls it directly. That keeps the narrower API away from outside users.

For the keys, I want the record builder to format straight into a buffer on its own stack and pass a piece over it. `FormatPadded` can write in place if it knows the final width up front. It takes the larger of `width` and the digit count, found by comparing against powers of ten, and fills ten zeros at `out` first. Then it writes digit pairs backwards from `out + size`, so the padding is already there. This means `out` must have room for ten characters even when fewer are used. For a list key the second call starts at most ten characters in, so twenty characters cover every case. I'll give that bound a name and use it in `SystemKey`, `SystemListKey` and the builder, so the buffer sizes cannot disagree.

The edge cases are in the width calculation. A record key has width 10, so the widening loop never runs, and a 32-bit value never has more than ten digits. List keys use widths 7 and 3. An index of 10000000 or more, or a sub-index of 1000 or more, must widen the key exactly as the old code did rather than truncate it. The loop indexes `kTens[size - 1]` with `size` starting at `width`, which is at least 3 here. Zero must still produce all zeros with a final '0'. The value piece may hold embedded NULs or be empty, and it now passes through unchanged. The key is never empty, so the data block's rule of skipping an empty key with an empty value does not newly apply.

`SystemKey` and `SystemListKey` must keep producing the same bytes, because lookups and `ListIndexOfKey` probably rely on them. I'll route them through the same in-place formatters so reads and writes share one code path. Other changes go with this one: `Stream` needs to take pieces. The last-key comparison in `Stream` wraps the writer's stored key in a piece.

A test should compare the in-place keys against the string helpers at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999999, 10000000 and the 32-bit maximum, for both key forms. It should check that the key length grows exactly when the value overflows the width. It should also write records and lists, including values with NUL bytes and an empty value, through Write and WriteList, then confirm the table reads back the same as when the entries go in through `Add`.